Pasting into a file larger than 4 GiB goes wrong when the caret sits past that point. Both the clipboard paste and the hex paste use the int-sized caret and insert calls, so the bytes cannot land where the caret actually is. Pasting should insert at the true caret position anywhere in the file, and a large-file session test should prove it.

Today EditCommands::InsertClipboard and PatchCommands::PasteHex both call QX_InsertData with QX_GetCaretPos. Those are the int-positioned twins, so a caret nibble beyond what an int holds cannot be expressed, and the insert goes somewhere else or fails. The control already offers 64-bit caret, data and search entry points such as QX_GetCaretPos64, QX_SetCaretPos64 and QX_GetData64, but nothing 64-bit for inserting. I'll add QX_InsertData64 in the same way as the others: an extern "C" export that forwards to ControlModel::insertData through OnModel with false as the fallback, an X-macro entry, and a line in the header comment saying it acts as QX_InsertData at any position of the data. The byte count stays int, because both callers already refuse anything over INT_MAX.

Both paste paths then switch to the 64-bit caret and the 64-bit insert. The LargeSession test already finds the needle at 2 * kNeedleAt, so the caret is there. At that point I'll insert "AB" and read four bytes starting one byte earlier. I expect a zero byte, then "AB", then the 'Q' that was pushed forward. I'll also check that the data size has grown to kSize + 2 and that no message boxes appeared. The file's header comment should mention this new step as well.